When the launcher cannot take its single-instance lock at start-up, for example because the settings location cannot be read or locked, the error is not caught. The launcher then dies without any message to the user. It should report the error in a message box and exit cleanly with a failure status, the same way a failed form load is already handled.

RunLauncher calls instance.acquire() directly and only checks whether the result is HeldByAnother. If acquire throws a std::exception, nothing in RunLauncher catches it. The exception leaves the function, and the user gets no dialog. The catch around Form_Load already handles errors correctly: it logs error.what() with qCCritical(lcApp), shows QMessageBox::critical with kApplicationName, and returns 1. Failing to take the lock is the same kind of error, one that happens before the window opens, so it should get the same treatment.

I'll pull those three steps into a helper in an anonymous namespace and call it from both catch sites, so the wording and exit code can't drift apart. A try block shouldn't hold the whole if-chain that follows acquire, because it would then also catch what the later code throws. So I declare the outcome first, assign it inside the try, and leave the HeldByAnother branch as it is. Only std::exception is caught, matching the Form_Load handler.

A test should make acquire throw and check that RunLauncher returns 1 without opening a window. The message box probably needs to be suppressed or intercepted in the test environment.